In the optics dialog, a focus distance of 0 is not handled sensibly. A later recalculation probably overwrites the image distance and scale fields with nonsense from the degenerate lens formula. Both fields should keep their last values so users do not see meaningless numbers.

The focus calculations probably derive the image distance from the thin-lens relation and the scale as a ratio involving the object (focus) distance. With a distance of 0, those expressions likely divide by zero, or give a value with no physical meaning. The result then lands in ImageDistanceEdit and ScaleEdit as inf, nan or a negative number, even when the user only presses another group button such as AngleButton. I still need to look at the calculation code to confirm which expression breaks first. The other quantities, like the blur values, may need the same guard.

I prefer to leave the two fields untouched rather than clear them or put an error in them. Their previous values are still valid for the last usable distance, and clearing them would cost the user their data. The guard belongs wherever the image distance and scale are recomputed, so that every trigger behaves the same way. The test continues the existing focus scenario. It records both texts, later checking that the recorded image distance is not empty, so that the comparison means something. It then types 0 into DistanceEdit and clicks AngleButton, and expects both texts to stay exactly as they were.